A port records whether it has a target twice: once as a separate flag and once in its target source. The two copies can drift apart, and then a port may be treated as idle or opened the wrong way. Make the target source the one authority for whether a target is set.

Right now `Port` carries `has_target` next to `source`, and a comment says the flag should equal `source != kNone`. `RememberTarget` sets the flag to true and `ForgetTarget` clears it. Each does this before taking `g_table_lock`, while `source` is written under that table lock. `~PortCall` reads the flag to decide `idle`, and `EnsureOpen` reads it to choose between `OpenRemembered` and `OpenDefault`. Two fields meant to say the same thing only stay in step if every writer remembers both. Any other path that sets `source` and skips the flag would leave a port that looks empty or looks targeted when it isn't.

I am dropping the flag and deriving the answer from `source` through a small inline helper, read under the port's lock like the flag was. I could assert that the two agree instead, but that still leaves two fields to keep in step. With one field they cannot disagree. `target` is now documented as meaningful when `source` is not `kNone`. Any other readers of `has_target` still need a look. A test should remember a target, then forget it, and check after each step that the port reports idle correctly and that `EnsureOpen` picks the matching open path.